When the train (the sum of its force spacings) is longer than the beam span, the report still runs the classical method as if the whole train fits, and prints numbers that mean nothing. The report should instead give a single line saying that the train is too long for the classical method, and no classical results. Otherwise users can trust invalid envelopes.

Today SastaviIzvestaj checks only that the number of sections is in range. It then writes the header through Zaglavlje and runs TProracunIzvestaja::Izracunaj. Nothing asks whether the train fits on the span. The classical method assumes all forces stand on the beam, so a long train silently gives wrong extrema. I'll use a TVoz check, StajeNaRaspon, which compares the last offset Odmak(n) against L in the same extended precision the value check uses, so the two agree at the boundary. An empty or invalid train counts as fitting, and the normal path reports it as before.

When the train doesn't fit, I return early with one line, kPorukaDugogVoza, from the shared header. Putting the message in one place lets the exact-envelope report use the same text. I still fill Proracun.Voz, the arbitrary-section x and Rezultati from Polja(), so callers reading those fields don't get stale or default state. Tests should cover a train exactly as long as the span, which should still be computed, one just over it, which should give only the message line, and a single force.